The "no expiry" placeholder date for licenses is written out separately in more than one place in the UI code: the license form and the editor commands each keep their own copy of the same date string. If one copy changes and the other does not, the form and the save path could disagree about what "never expires" means. There should be one shared definition that both use.

Right now this file keeps its own `no_expiry` constant, "2038-01-01", in its anonymous namespace. It is used in two places. `load_license_form` falls back to it when `record->expiry_date` is empty. The else branch of `apply_license_type_rules` writes it into `ExpiryDatePicker` while disabling and unchecking `CalendarCheck`. The editor commands file declares an identical private `no_expiry`, and I am dropping that copy as part of its rework. Because each copy lives in an anonymous namespace, nothing fails to compile, but nothing keeps the two in step either. That matters if the save or validation code compares the picker's text against the sentinel to decide that a license has no expiry.

I want a single named constant that both files refer to, declared in a header they both already include. The records layer is probably the natural home, but I still need to check which header ends up owning it and that this file pulls it in. The value must stay exactly "2038-01-01" so that stored data and existing comparisons keep behaving the same. Tests should pin two things. Loading a record with an empty expiry date shows the sentinel in the picker. Switching to a type that takes the non-subscription branch sets the picker to that same sentinel and leaves the calendar checkbox disabled and unchecked.